While connected to a TNC, the live connection's state keeps overwriting the status box. Any message the user caused there, such as an error or a note from their own action, is lost. The connection state needs a place of its own so that the user's messages stay visible.

Today the live session's OnStatusChanged handler and RefreshLive both call SetStatus with the session's StatusText. That is the same box the rest of the form uses for user-facing messages, so each refresh tick replaces whatever the user last saw. I want a separate display for the connection state. The main window creates a status bar the first time it is asked for one, at no cost. In the constructor I create a plain-text QLabel that stretches across the bar and keep a pointer to it in liveStatus_. The bar stays hidden until a session first reports, so offline use looks unchanged. A small SetLiveStatus sets the label and shows the bar, and a LiveStatusText accessor lets tests read it.

A failed Start should still report through SetStatus, because the user caused that failure. The header needs a forward declaration for QLabel plus the new members. The live tests' Status helper has to read LiveStatusText instead of Text4. A new test should check that the user's text in the status box survives the live refreshes.